The navigator's Delete button asks "Delete record?" and, on OK, deletes through whatever table it held before the box opened. If the navigator or its table is destroyed, relinked or closed while the box is open, it can crash or delete from the wrong place. Delete only if the same open table is still linked.

In the nbDelete branch of TDBNavigator::BtnClick, when m_confirmDelete is set, MessageDlg runs and then table->Delete() is called through the raw pointer taken before the box. The box runs its own event loop. During that loop a timer, another window or a close can delete the navigator or the TTable, point the navigator at a different table, or deactivate the table. The old code ignores all of that. Without confirmation nothing runs in between, so that path stays an immediate Delete.

I keep the table in a QPointer across the dialog. Afterwards I check the function's `self` guard and return, not break, if the navigator is gone, because nothing after that point may touch members. Then I delete only if the answer is OK, the guarded table still exists, it is still Table(), and it is Active(). Re-reading Table() alone would not be enough, because it could silently delete from a newly linked table. A test should cover, in turn, destroying the navigator, destroying the table, relinking and closing it while the box is open. None of them may crash or delete, and a plain OK must still delete.